The layer-versus-bare-SQLite benchmark no longer measures the right thing. Its bare side asks SQLite for UTF-16 text and so pays a conversion. SQLite stores the text as UTF-8, so this baseline is not the cheapest possible read, and the ratio understates the layer's cost.

We also have no numbers for how the node statements behave on a catalogue shaped like an Access import compared with the native catalogue. We want to see that with the import's keys and indexes, with the indexes but no keys, and with neither.

Finally, the whole-table timings shift depending on which benchmark ran before them. That makes the comparison unreliable.

The bare side of `BareRead` currently prepares with `sqlite3_prepare16_v2` and reads every name and field through `sqlite3_column_name16` and `sqlite3_column_text16` into vectors of `std::u16string`. That makes SQLite convert each UTF-8 value to UTF-16 on the way out. Since `ColumnText` in the layer now widens ASCII text itself and skips the engine's converted copy, that conversion no longer belongs in the baseline. Leaving it there overstates how cheap the layer has become.

The honest floor is the text exactly as SQLite keeps it: `sqlite3_column_text` and `sqlite3_column_bytes` into `std::string`. The statement goes in as UTF-8 through `sql.ToUtf8()` and `sqlite3_prepare_v2`, with the byte length given explicitly. I'll also reserve the names vector, as each row already reserves for its fields, so the baseline does no avoidable work. The header comment has to say this plainly: UTF-8, no conversion.

The second need comes from the Access import now carrying the file's primary key and indexes into the copy. I want to know what that means for the statements pages run most when opening a node: its own row by `ID`, and its children by `ParentId` ordered by `NameOrder`.

To measure that, I'll build the same synthetic catalogue in an imported shape, in three variants: keys and indexes, indexes only, and neither. The last one records how copies were made before. Each node statement then runs through `CADOServer::Query` on those three and on the native catalogue.

A small struct pairing the statement with a path function lets one `LayerOn` routine serve all four registrations. All three shapes are requested under the same base name, so I still need to check that the shape helper keeps them in separate files by its flags.

The row choice has to hit existing rows and spread across the table. For `NodeOpen` I step the ID by a prime modulo 100000. For `NodeChildren` I pick parent IDs from a formula meant to land on real parents of the synthetic layout; that assumption is worth checking against how the catalogue is generated. The `rows/query` counter should come out equal across all four catalogues for each statement. If it differs, the shapes disagree on content, not just on speed.

In the summary I print, per node statement, the imported time over the native time. The no-keys and no-index ratios are added only if they were measured, and the line is skipped when the native or imported time is missing or the native time is not positive. The no-index ratio gets one decimal, since it is likely to be large.

The third problem is allocator state. The whole-table runs allocate and free up to a million rows. Whatever a previous benchmark left freed on the heap decides much of the next one's allocation cost, so the layer and bare timings are not starting from the same place. Calling `malloc_trim(0)` at the start of both `WholeLayer` and `WholeBare` gives each a trimmed heap. This needs `<malloc.h>` and is glibc-specific, which is acceptable for this build but worth a comment if other platforms ever matter.

There are no unit tests for a benchmark. What should hold is equal row counts per query across catalogue shapes, and matching row counts between the layer and bare sides for the whole-table reads.